The game table server used by the end-to-end tests always listens on 127.0.0.1. Tests need it to listen on a loopback address of the test's own choosing, so that parallel runs or a relay already holding a port there don't collide. Localhost should remain the default.

Right now GameTableServer::start takes only a port, and its header comment says the server runs on 127.0.0.1. The end-to-end fixture is moving to a loopback address picked per test, and it hands that address to ScriptedTableServer::start. It also builds launch lines with that host. GameTableServer has to accept the same address, or clients aimed at the chosen host would find nothing listening there. I'll mirror ScriptedTableServer's signature exactly: a port first, then a const QHostAddress& defaulting to QHostAddress::LocalHost. That keeps existing callers that pass nothing or only a port unchanged.

The doc comment just points to ScriptedTableServer::start rather than repeating the rules. The rule that start returns false when it can't listen or is already started lives there. I'll drop the "on 127.0.0.1" wording from the class comment and include QHostAddress in the header. The implementation still needs to pass the address down to wherever it listens; that part needs a look. A test should start the server on a non-default loopback address and check that a client connects to that host and port.